The file-local numeric constants in the unit-conversion helpers use a "k" prefix (kThousandth, kHundredth, kFiveThousandth, kOneNinetySixth). This is out of step with the naming convention we want: plain PascalCase with no Hungarian-style prefix. They should be renamed to match it, consistently with similar constants elsewhere, so the code reads uniformly. Conversion results must not change at all.

The anonymous namespace defines four long double constants with a "k" prefix, and screenPixels, designPixels, applyZoom, printerPixels and miniaturePixels pass them to scaled() or multiply by them directly. The only problem is naming. Dropping the prefix gives Thousandth, Hundredth, FiveThousandth and OneNinetySixth. The same cleanup applies to kCoordinateLimit in the clamping helper, which becomes CoordinateLimit, so both files follow one convention. I am doing a plain rename rather than pulling the values into a shared header, because moving them risks changing their type or the L suffix. That suffix keeps each value at its nearest 80-bit representation, and the comment explaining this stays.

The values, types and constexpr stay exactly as they are. So do the volatile intermediates in applyZoom and the 96-ppi shortcut in designPixels, and nothing outside this file can refer to these names. Existing tests should pass unchanged. It is worth pinning a few exact outputs to guard against accidental value edits: designPixels at 96 and at another ppi, applyZoom at 100 and a fractional zoom, and screenPixels at a typical ppi. I should also grep for any leftover k-prefixed references.